The configuration desk does not react to the link going up or down. When the terminal disconnects, the settings pages keep the model-specific view of the last terminal instead of going back to the general view, and the "ID" buttons next to the iButton key and identification sensor fields do nothing. Clicking an "ID" button while connected should ask the terminal for the key it currently holds and put the answer into that button's edit. After a disconnect the buttons should be disabled and the general view restored.

Today the desk wires the session's config image and model detection into the settings model: on modelDetected it calls config::ApplyModelView with the terminal model and hardware version. Nothing listens for configurationViewEnabled, so the pages never learn that the link dropped. The window title switch between the interactive and autonomous captions lives in TMainForm, with the suffixes in ProgramVersion.h. I am moving those suffixes to the config side, so the desk can call config::SetConfigurationView with the connected flag and captionBase(). That one rule then sets both the view and the enabled state of the link-only controls. The desk needs ProgramVersion.h for captionBase and FormViewRules.h for the rule.

There are seven "ID" buttons, IDSensorButton1 to IDSensorButton7: four for iButton keys and three for identification sensors. I look each one up through m_pages->widget and qobject_cast it to QAbstractButton. If the widget is missing or is not a button, I skip it rather than crash. Each click calls m_session.requestKeyId with the button's number. The answer comes back as keyIdReceived(target, hex). I ignore targets outside 1..7 and write the hex through m_form.setValue into the edit named by config::KeyIdentifierEdit. That helper maps 1–4 to iButtonIDCodeEdit and 5–7 to IDSensorEdit 1–3. Going through the form rather than the widget keeps the model and the modified marks in step. A single count constant keeps the connect loop and the bounds check in agreement.

A GUI test should check that a button is disabled offline and enabled once connected. It should check that clicking ID 2 fills iButtonIDCodeEdit2 with the simulated key while edit 1 keeps the model's value. It should check that with a simulated 2611 the COM2 group is disabled. Finally, after a disconnect the button should be disabled again and COM2 re-enabled, which shows the general view is back.